The held-file helpers offer two ways in: one by a folder's path and one by a folder already open. The path forms of listing and taking reopen the folder by name on every call, so they can follow a link put in the folder's place, and they do not reach folders the way the publishing programs do. I want listing and taking to work only on a folder that is already open. Tests should exercise that same route, and nobody should be able to fall back on the path variants.

Right now `list` opens a `FolderFd` on the path, calls `listAt`, and decodes each name into a `QStringList`. `take` splits the path with `QFileInfo`, opens the parent as a `FolderFd`, and hands the file name to `takeAt`. Both are thin wrappers, but each one resolves the folder by name again on every call. The header's opening comment even promises that every call comes in both forms. The only caller I know of for these two is the test suite. It therefore checks a route the programs do not take, and it leaves open a way in that follows whatever sits at the path at that moment.

I will drop `list` and `take` completely rather than keep them as documented conveniences, because keeping them invites new callers. `take` also loses its friend declaration in `Held`. The implementation no longer needs `QFileInfo`. The path forms of `create` and `removeOrphans` stay for now, so the file's opening comment has to stop saying every call has two forms. It should instead say what holds for the descriptor calls. The comments on `listAt` and `takeAt` must carry the full contract that used to sit on the path versions: the names returned, that nothing is taken, and the wait and its errors. They should also say that `listAt` returns nothing when dirfd is not open, and that folderPath is only what `path()` reports.

The tests need a small RAII helper that opens a folder read-only as a directory and closes it afterwards. With it they can call `listAt` and `takeAt` directly. They should pin down several things: the listing returns only regular files, it leaves them free, and it is empty for a missing folder. A taken file waits out a holder or fails with EWOULDBLOCK. A link gives ELOOP, while a directory and a fifo both give EISDIR. A missing name gives ENOENT, and the link's target is left untouched.